The code in the email-sending path of TLogicaRelatorio::EnviarEmail, and in a few nearby report-building functions, is laid out in a way that does not match what the project's formatter produces. It should be reformatted to the house style so that future diffs stay limited to real edits.

In EnviarEmail, the call to FVista.Pergunta puts the first three arguments on the opening line. It then places the confirmation lambda inline and closes with the empty cancel lambda "[] {}" on the same line as the lambda's closing brace. The formatter prefers a different layout once a call carries a multi-line lambda. The opening parenthesis breaks, each argument group sits on its own line, and the trailing "[] {}" gets its own line. The lambda body keeps exactly what it does now. A TStatusNorvia scope wraps PutRelatorioPorEmail, the catch of Falha copies its Texto() into resposta, and ResultadoEmail(resposta) runs afterwards. Only the indentation shifts.

I am restricting this to whitespace and line breaks. The alternative would be to pull the lambda out into a named local, which would change the structure of the code, and that is more than a formatting pass should do. The same formatter run also touches the push_back in LinhasFalhas and the CriaRelatorioDiagnostico signature. Behaviour stays the same, so the existing tests should pass unchanged. A build and a formatter check are enough to confirm it.